The simulated microscope always produces a perfectly sharp picture, so there is no way to exercise anything that depends on focus quality, such as autofocus or sharpness scoring, without real hardware. I want the simulator to let me set how out of focus the picture is, both through its API and through the text control channel (for example "focus 5"), with a bounded maximum radius. I also want a mode where the focus wanders slowly by itself, written as "focus drift", so focus-tracking behaviour can be watched over time. Invalid focus arguments should be rejected, not silently accepted.

Today OnNeedData renders each frame by copying a view of the MicrometerPicture into the mapped buffer, offset by SimDrift. The offset comes from the time elapsed since the shared epoch, or zero when drift is off. Nothing in the path degrades sharpness, so every frame is crisp. The only knobs in SimShared are plugged and drift, both atomics written on the UI thread and read on the streaming thread. HandleControlLine compares whole lowercase words such as "press" and "unplug", so it has no notion of a command that takes an argument.

I'll add an atomic int focus to SimShared using the same pattern as the other knobs. It holds a blur radius from 0 to kMaxFocusRadius (32), and a sentinel kFocusDrift (-1) meaning "let the focus wander". Packing both into one atomic avoids a torn read between a mode flag and a radius, and it keeps focus a single atomic, as drift already is. After CopyView, the frame is passed through SimBlur with either the fixed radius or SimFocusDrift(elapsed). To get there I'll compute elapsed once, unconditionally, and pick 0.0 for the position drift only when drift is off. That way focus drift keeps moving even when position drift is disabled. SimBlur and SimFocusDrift probably belong next to SimDrift in a shared helper file, so they can be tested on their own. SimBlur needs a working buffer, and I'll keep a blurScratch vector in SimSourceContext so the streaming thread does not allocate on every frame. Radius 0 should be a cheap no-op in SimBlur; that is worth confirming when I write it.

On the API side, SetFocus clamps to between 0 and kMaxFocusRadius with std::clamp, which needs <algorithm>. SetFocusDrift stores the sentinel. Clamping matters here because a negative value passed in would otherwise collide with the drift sentinel. The control line is stricter than the API. "focus " followed by "drift" selects drift mode. Otherwise the argument must parse as an int within 0 to kMaxFocusRadius, or the line returns false so the caller can report it. I won't clamp text input, because a typo like "focus 100" should be an error rather than a silent 32. Since the line is trimmed and lowercased first, "Focus DRIFT" works. A bare "focus" with no argument falls through to the existing word matching, which presumably also rejects it. That fall-through should be checked.

The header needs declarations for SetFocus and SetFocusDrift. Whatever documents the control protocol should mention the new command.

Tests should pin down several things. The control-line rules: "focus 0", "focus 32" and "focus drift" are accepted, while "focus -1", "focus 33" and "focus abc" are rejected. SetFocus clamps out-of-range values and never produces -1. For SimBlur, radius 0 leaves the frame byte-identical, and a larger radius measurably lowers a sharpness metric on the test picture. SimFocusDrift stays within 0 to kMaxFocusRadius and varies over time. If the existing drift-off tests compare frames to a fixed image, they should still pass with the default focus of 0.